In the installer's main window, Return presses Continue when it is enabled, but the other Enter key and the keypad's Enter (which arrives as vkey 188) probably do nothing. Users expect any of these keys to confirm a step. All three should press Continue under the same rules Return follows today: only on a fresh key-down, and only when a next step exists.

The current test for `ins_ui_main` only drives vkey 13. It checks three things. With no next step the key is not consumed (result 0). A key-up (flag 16) is ignored. A fresh press (flag 8) with a next step returns 1 and moves `current_step()` to step 1. The handler probably compares the vkey against 13 alone, so 187 and the keypad's 188 fall through. I don't want another hard-coded comparison here. The key header is getting a shared `WIN_is_return_vkey` that accepts 13, 187 and 188, and the main UI's Return check should call it. That keeps it in step with any other confirm handling that uses the same predicate. Whether other Return checks in the project should switch to it still needs a look.

The test should run the existing scenario once per vkey in {13, 187, 188}. Each pass gets a fresh `scripted_wizard` and `ins_ui_main`, because a successful press advances the step and would spoil the next pass. The character argument stays 13 in every call and only the vkey varies. Each expectation streams the vkey, so a failure names the key. The pass pins three things. A disabled Continue leaves the key unconsumed. A key-up is never acted on. A fresh press advances exactly one step.